The shadowed frame captures the silhouettes of every light again on each frame, even when nothing in the scene has changed. It should keep the silhouettes with the viewport while nothing below the root changes, and capture them again only after an edit. This saves work on repeated frames.

Right now the render action reserves a single cache slot, s_iCacheSlot, in InitClass through SgCacheContainer::NewCacheSlot. That slot serves the render cache. The shadow frame has no way to tell whether the root has changed since the viewport's shadow records were made, so it captures them again each time. What I need is a mark on the root that goes stale when anything below it changes. I will declare a second static slot, s_iShadowMarkSlot, set it to -1 like the other slot, and allocate it in InitClass next to s_iCacheSlot. I give the mark its own slot because reusing the render cache's slot would probably let the two caches overwrite each other's entries.

KeepsShadowMark uses this slot to check the viewport's SgShadowCache and to leave a new mark for the next frame. The test should pin down three things. The first frame captures twice, once per light. A repeat frame of the same scene captures nothing and still shades the floor the same way. Changing a material field, or inserting a transform, triggers a fresh capture.